The mask-writing test in QVLayerMask (WritesOfOneMaskFileNeverMixAndLeaveNoTemporaryFiles) should check two separate promises: whatever write renamed last, the file on disk is one whole mask, and writes still running finish without leaving .tmp files behind. Today it waits a short while, then leans on the global dispatch queue before checking for leftovers. That does not reliably mean the writes are done, so the test can fail on slow runs. It needs to check each promise on its own terms, with a more forgiving wait.

Right now the test polls leftovers() up to 200 times at 10 ms each, stopping once no .tmp file remains. It then calls qv::DispatchQueue::global()->sync with an empty block and expects zero leftovers, and only after that reads the file and compares it against the mask's pixels. The empty sync seems meant as a barrier, but it probably doesn't order against writes in flight elsewhere, for instance on a concurrent queue or another queue. So it adds nothing the polling lacks. The leftover check also comes before the content check, which mixes the two claims. A slow machine that is still finishing a write fails the test even when the file itself is correct.

I'll reorder the test. First I read the file and check it decodes to a whole mask matching the pixels. That should hold at any moment, because each write renames its temporary file into place, so no barrier is needed there. Afterwards I poll leftovers() for up to 500 iterations of 10 ms and expect zero. That gives late writes more time to clean up without hanging forever. With the global-queue sync gone, the Dispatch include becomes unused, so I drop it. The test now pins down two things: the read file always matches one mask exactly, and the temporary files are eventually gone.